Every call from the page's worker into the WebAssembly core hands over a file's full bytes. Each time a document inside a disk image is inspected, shown or written, the core copies the whole image in again, parses it again and reads its document list again. With a large image and many documents this is slow and wastes memory. The core should hold each file the worker gives it under the page's id, parse an image only once, and let later requests refer to that file by id. The worker also needs to be able to release a file when it is done with it.

Right now every binding takes a JS byte array. InspectImage builds a fresh wp1::DiskImage from BytesOf(array) and runs ReadImageDocuments with forced reading, and also with unforced reading to fill the plain list. ShowDocument and WriteDocument go through SourceOf, and for a slot of 0 or more that builds another DiskImage, reads the whole document list again, and only then picks the slot. RunFiles reads name and bytes off objects in a JS array. So showing one document of a large image means the entire image crosses into the core, gets copied and gets reparsed, every single time. That cost comes from the interface itself, not from the conversion.

My plan is a per-module store, a std::map from the page's int id to a KeptFile. A KeptFile carries the file name and then either an optional DiskImage (for names ending in .img) or a plain byte vector for a document file. It also has a lazily filled optional ImageDocuments, read with {true} the way a forced run reads it, and only on the first request that needs it. Two new bindings go in, keepFile(id, name, bytes) and forgetFile(id), and every other binding takes an id in place of bytes and a file name. One alternative is to cache the parse keyed on the byte contents, but then the bytes still cross the boundary each call and hashing them costs about as much as copying. Another is to keep passing bytes and add an id only as a cache hint, but that leaves two sources of truth. Ids the page already assigns are the simplest choice. I'll use insert_or_assign so that handing in the same id again replaces the old file rather than being ignored.

KeptOf has an edge case: an id the page never kept or has already forgotten. I don't want to throw across the binding. Instead it hands back a static KeptFile that is reset on every call to an empty image, and every function already treats that as empty. Because it gets reset each time, no documents cached from an earlier lookup leak into a later one. SourceOf has to work for both kinds of file. If the slot is negative or there is no image, it converts the bytes as a document file, using the stem of the kept name. Otherwise it looks the slot up in Documents() and, on a miss, reports "no document in that slot" exactly as the old image overload of SourceOfImage did. That overload then goes away. InspectImage still reads the unforced list fresh each time, since only the forced list is cached.

For RunFiles, the file names now come from what was kept, and the bytes come from image->Bytes() or from the byte vector. In both cases a copy goes into RunInput.bytes through a span, and that's why <span> is needed, along with <map>. The batch run takes ownership of its inputs, so one copy per run is acceptable. I still need to check that DiskImage exposes Bytes() as a contiguous range of uint8_t, and that ImageDocument pointers from OfSlot stay valid while the KeptFile is alive, which holds as long as nothing calls KeepFile or ForgetFile for that id during the call.

Outside this file, the worker JavaScript has to change as well. It must call keepFile when the user adds a file, and forgetFile when a file is removed or replaced. It must pass ids to inspectImage, inspectDocumentFile, showDocument and writeDocument, which lose their fileName parameter, and pass an array of ids to runFiles. Anything else that calls these bindings needs to be checked too.

For tests, I want to pin down a few things. Showing two different slots of one kept image should give the same results as the old byte-passing path. An unknown or forgotten id should come back as an empty image, not a crash. Re-keeping an id should replace its contents, including the cached document list. A kept .wp1 file with slot -1 should convert under its stem. A run over a mix of ids should still skip files that are neither images nor documents.